Several places each decide on their own whether a file name means .xlsx or Excel 97-2003, and which row limit applies. Some inline the check, others call a helper in the templates code. One shared rule is wanted so every export, template and linked workbook agrees on the format and on its row limit.

Today wantsXlsx lives in the templates code, and the stocktake report and row export call it. writeTableWorkbook repeats the same endsWith test and picks xlsx::kMaxRows or xls::kMaxRows inline. WorkbookLink::insertRow makes the same row-limit choice from the book's format. Because the rule is copied, the copies can drift apart. The stocktake code also reaches into templates only to get a name check, which is an odd place for it.

I'll put a name-to-format function and a format-to-row-limit function in the any-workbook module, next to the format-dispatching buildTextWorkbook. Then callers can go from path to format to bytes without touching either writer's limits. Changing wantsXlsx to return a format would still leave it in templates, so it goes away instead. The rule stays the same: the match is case-insensitive on ".xlsx" only, so "books.xlsx.bak" and names with no extension mean .xls. Tests should pin those names, a mixed-case non-ASCII name, and both limits, 65536 and 1048576.